Every time the PortAudio output is opened it tears down the stream and builds a new one, even when the next stimulus has the same sample size and playback rate as the last. Between stimuli of a test this adds a stream close, open and start before the new sound can begin. When the format and rate are unchanged, the output should keep the running stream and carry on. To the caller it must still look like a fresh open: position back at 0, Done() true, nothing from before (paused or queued) ever heard, and no longer paused.

Right now Open() calls Close() first and then always goes through Pa_GetDefaultOutputDevice, opening a stream, ResetQueue and starting it. The queue is a lock-free ring of slots with the written_ and finished_ counters. It is only cleared while the callback is stopped, because Stop() and Close() abort the stream first. That rule is the reason I can't just call ResetQueue on a live stream. Fill() reads slots and offset_ without a lock, so clearing them from the writer thread while Fill runs would race.

My plan is to let the callback drop the old buffers itself. Open still rejects bad formats, and in that case it closes the stream as it did before. When a stream is open and active with the same bits_ and the stored rate_, ReuseStream clears paused_, records dropBefore_ as the current written_, and then bumps requested_. The release ordering matters here: a Fill that sees the new generation must also see the boundary. At its next run, Fill compares requested_ with seen_, moves finished_ up to dropBefore_, and resets offset_ and the position. Fill loads written_ before requested_, so any buffer written after the reuse arrives together with the request and can't play before the old ones are dropped.

Position is harder. Between the reuse and the next callback, PositionBytes must already read 0 even though Fill hasn't reset it. I'll pack the position into one atomic played_: the low 48 bits hold bytes and the generation's low 16 bits sit above them. PositionBytes can then return 0 when the tag doesn't match requested_. Done() probably has to treat dropped buffers as finished in the same way, so that it reads true straight after the reuse. I'll check that against the new PositionBytes and Done bodies. The slots that were dropped stay occupied until the next callback, and the kSlots comment should say so. A callback period that is already running may still finish audibly, and the header should document that. I'll also add a streamOpens_ counter behind StreamOpens() so a test can see whether a reuse actually happened.

The test should open at 16-bit 22050 and play a short tone. Then it pauses, queues three one-second tones, and reopens in the same format. It should assert that StreamOpens stays at 1, IsOpen is true, Done is true and the position is 0. After writing the short tone again, the done callback fires exactly once more, the position equals that tone's size, and no further done arrives later. Changing the rate and then the bit depth must each open a new stream and still play. Finally, stereo must fail and leave the output closed.